The Views menu, the view actually shown and the custom-view entries held in memory drift apart once edit mode, a special view such as compare, or a language change comes between view choices. A custom view can stay checked while the default view is shown. Choosing a view again can load a second view's entries on top of the first, or fail to return to the default view. Whatever the order of these commands, the shown view, its check mark and the loaded entries should agree, and any view should be choosable again.

Right now ChooseView handles the Views menu by toggling. It compares the chosen index with views->GetCurrentViewIndex(). If they are equal, it closes that view's data when the index is 3 or more, unchecks it and falls back to index 0. Otherwise it closes and unchecks the current custom view, checks the new one, calls data->OpenView with the view's extension and makes it current. Both branches also set savedViewIndex. The logic only works if "current" is always the custom view the user last picked, and that assumption breaks.

SwitchEditMode and SwitchSpecialView both call views->SetCurrentViewIndex(show) directly. While editing, or with a special view on, the current index is probably the default view or a special one, yet the custom view's entries stay loaded and its menu item stays checked. If the user then picks a view, ChooseView sees current below 3. It closes nothing and unchecks nothing, then opens the new view. Since the custom views share one list, that can leave two views' entries stacked and two items checked. Picking the same view again no longer returns to the default view, because current is not that view. Nothing handles a view file that yields no entries either: the index just becomes current with nothing loaded.

I don't want to patch each caller with its own close/open/mark sequence. Instead I'll route every place that changes the shown view through one helper, ShowView, that owns the invariant. It clamps an out-of-range index to 0. It works out which custom view may stay loaded: the shown view if it is custom, otherwise savedViewIndex, the view the window returns to after editing or a special view. Every other allocated custom view is removed with RemoveView. It opens the shown view only if it is not already allocated. If OpenView still leaves it unallocated, it shows the default view and resets savedViewIndex to 0. Last, it sets the current index and calls a separate MarkCurrentView, which checks exactly the shown custom view's item and unchecks the rest. That loop stops before 11998 + v reaches 12100, so it stays inside the menu's range. MarkCurrentView returns early if there is no data.

ChooseView then shrinks to a decision: if the chosen view is already current, go back to 0, otherwise show it. Store that in savedViewIndex and call ShowView. The palette and menu refresh after it stay as they are and read the resulting index. SwitchEditMode and SwitchSpecialView call ShowView(show) instead of setting the index themselves. In SwitchSpecialView I'll place the call before RedrawMenuBar so the redraw reflects the new marks. One thing to check is savedViewIndex during editing: it must still name the custom view to come back to, or ShowView would discard its entries.

The zoom commands 14300-range also go through FollowCanvas now, not just the old SetDisplayDates and Invalidate. That way the scale's limit dates and frame follow the canvas the same way the display-changed and scroll commands do.

A test should run mixed sequences of view choices, edit on and off, date kinds, compare on and off, and language switches. After every single command it should assert three things. Each custom view's item is checked exactly when that view is current. Any allocated custom view is either the current one or the saved one. The current custom view is allocated. It should also check the final view for each sequence, for example that choosing the same view after a language change ends on 0, while choosing it after edit ends on that view. Each case should be reset to the default view, editing off and English before the next one.